The fake engine that drives the web UI tests serves the UI straight out of a source folder, in development mode. The real engine serves it from the packed web UI archive. So the end-to-end web UI tests never exercise the package path: the zip lookups, content types, Last-Modified headers and 304 replies. A packaging mistake could ship while every test still passes. The fake engine should take the built web UI zip instead of the folder and serve it the way the engine does, so that the tests cover what users actually get.

Right now FakeEngine takes a webRoot string from the command line and builds its HttpServerOptions with devMode set to true and devRoot set to that folder. ServeStaticFile therefore reads loose files from disk. The package branch, which the real engine relies on, is never touched by the fake engine's tests. The usage text and the header comment both describe the second argument as WEBUI_FOLDER.

The fix is to stop using development mode and give the options a package lookup over the zip. I'm adding a shared helper, PackageFileLookup, next to ServeStaticFile. It takes a function that returns the package path and asks FindPackageEntry on every request, translating PackageLookup results into StaticLookup ones. I could write an ad-hoc lambda inside the fake engine, but then the test binary would be checking its own adapter and not the one the engine uses. Because the helper re-reads the path on every request, a package that appears after startup is served at once, with no restart. The fake engine just captures this and returns package_. For consistency I'm renaming the member to package_, and the usage message and header comment now say WEBUI_ZIP.

The fake engine restarts its web server on the same port, and the lookup is rebuilt each time the server starts, so nothing extra is needed there. Whatever launches the fake engine (probably a test harness or build rule) now has to pass the built zip path instead of the folder; I still need to check that. I'm also adding a direct test against the built archive. It checks that CheckPackage accepts the archive and that PackageWebUIVersion reports the expected version. It checks that "/" returns client.htm byte-for-byte as text/html. For js/qevUI.js, it checks that an If-Modified-Since equal to the entry's time gives a 304 with zero length, and that a plain request carries the right content type and Last-Modified. Finally, an unknown file must return 404.